When a table is captured again, the grid keeps the old table's shape: its row and column counts, custom column widths and row heights, and merged areas. It should start from a new grid's shape with every cell empty, keeping only the fixed rows and columns the user chose.

Today the only way to empty a grid is clearGrid, which lives with the table-filling code. It walks every cell, headers included, and sets the text to empty and the object to 0. The counts, spans, column widths and row heights stay as they were, so a grid that held a wide, merged table still has that shape afterwards. I want an operation that puts the grid back to what a default-constructed StringGrid looks like. The simplest source of those defaults is a fresh StringGrid, rather than constants I would have to keep in step with the constructor. Fixed counts are left alone on purpose, because they are the user's choice.

Because resetGrid needs clearGrid, I move clearGrid into the grid operations next to copyGrid and point the fill code's include at it. Inside one GridUpdateScope, resetGrid drops the spans first, so no span is left pointing past the new bounds. It then sets the counts, copies each column width and row height from the fresh grid, and clears the cells last. A test should start from a larger grid with fixed rows, a custom column width, a custom row height and a span. After the reset it should check that the counts, sizes and empty spans match a fresh grid, that the fixed rows are still 2, and that every cell is empty with object 0.